The table-header helper `tabellenKopf` takes the whole `Sitzung` just to read its currency label. That drags the session header into the table-text module, even though the heading only depends on one string. It should take just the currency label. The test, CLI, GUI and fuzzers should keep producing the same header row.

Today `tabellenKopf(const Sitzung&)` only calls `s.waehrungstext()` and passes the result to `betragsKopf`. The other six columns are fixed strings. Because of this, the header forward-declares `Sitzung`, and the implementation includes the session header for that one call. The session is also being reshaped so that file and definitions live under `verein`, and `tabellenKopf` has no reason to follow that move. Passing the label string keeps the function in line with `betragsKopf`, which already takes `const std::string&`. It also lets me drop the forward declaration and the include.

Every caller now passes `s.waehrungstext()`: the CLI table and single-record output, the GUI fill, and both fuzzers. While I'm in those places, the direct field accesses move to `s.verein.def` and `s.verein.datei`. In the header test, the rate has to be set through `kb.s.verein.def.waehrung.Kurs`. The test should still check that the Betrag column reads "Betrag (DM)" with no rate and "Betrag (€)" once a rate is set. It should also still check that the fixed columns are unchanged.